Today every tool checks its own argument count, prints a usage line on stderr and exits with status 1, and nothing answers "--help" or "--version". I want every program to give its usage, its options with their defaults and ranges, and the manual page to read when asked for help, and its name and suite version when asked for its version. Both should go to stdout with status 0. Argument errors should still print the usage on stderr with status 1, the same way in every program.

Each main outside the receptor tools now begins with its own "argc < N" check, a hand-written fputs of the usage string and return 1, then reads argv[1], argv[2] and so on directly. The receptor tools go through receptor_parse with a getopt string such as "f:m:a:". Because each program parses in its own way, adding help and version output means either touching every main or sharing one parser. I want one declaration here that describes a command as data. That data holds the family name used in messages, the program's own name for the version and manual page, the usage line, the argument count, the operands needed after options, and the options. Each option keeps a pointer to its double, so the default printed by --help is the value already stored there and cannot drift from what the program uses. The getopt string is built from the option letters rather than written by hand, and bad_option_usage covers tools whose unknown-option message differs. I return a [[nodiscard]] bool plus a status and a first-operand index, so mains use argv[first + k] and return the status. I need <vector> for the options. PROG_PRINTF goes away, though I still need to check that nothing uses it.

Edge cases: --help and --version count only as the sole argument. The argument count is checked before options, and getopt runs only when options exist, so plain tools keep first at 1. Tests should pin down exit 0 on stdout for both flags, the %g defaults, status 1 on stderr for short argument lists and unknown options, and the first index after options.